Every document the plain writer produces, and every document the plain reader checks, goes through a lazily built copy of the fixed root element text. Each use pays for a one-time-initialization check even though the text never changes. This path runs for many small documents, alongside other loading speed work. The root text should be available at no per-call cost, while written output and the reader's acceptance of documents stay exactly as they are.

At present `writtenRoot()` returns a function-local static string built from `kDpv1CommunicationNamespace` and `kDataTypesNamespace`. It is called once in `plainXml` when appending after `kDeclaration`, and twice in `PlainReader` for the `starts_with` test and the `remove_prefix` length. A function-local static means a guarded initialization check on every call, and the reader path calls it twice for each document that starts with the root. I will replace it with a namespace-scope const string in the same anonymous namespace, built from the same pieces, so each use is a plain reference. A constexpr view is not an option because the text is concatenated at run time from two namespace constants.

The cost of this choice is static initialization order. The new string is built during dynamic initialization, so it depends on both namespace constants being usable by then. That holds if they are constexpr string views, which I expect but still need to check. I also need to confirm that nothing in another translation unit's static initializers writes or reads plain XML before this one is initialized. The function-local static protected against that case. A test should pin the exact written prefix, declaration then root, and a write-then-read round trip. It should also check that a document with a different root, or different namespace bindings, is still turned away by the plain reader.